The sample data builder leaves two gaps in the output. First, the configuration screen's three pages (general, graphics, sound) have no hit maps in data.fpk, so clicks on that screen cannot find its controls. Second, movie.tbl is written empty and no movie archive is produced at all, so nothing that plays a movie, such as an ending, can be exercised with the sample. The build should produce hit maps for the configuration pages that match the screen's own controls. It should also ship an ending movie that the movie table points to.

Today the builder collects button contexts from the scenario, deduplicates them by map key, and encodes a grid hit map for each one into data.fpk. The configuration screen does not come through that path, because it builds its pages' buttons itself, so no CFGGenM.hmp, CFGGraM.hmp or CFGSndM.hmp is ever generated. Separately, the builder pushes "movie.tbl" with empty contents and never writes a movie.fpk.

For the configuration maps I want them to come from the same control list the screen uses at run time, so the screen and its hit maps cannot drift apart. So I include screens/config.h and call ConfigPageControls(page) for pages 0 to 2. I wrap each result in a ButtonContextTables under "SysCFG", with the page's map name and a span over the vector. Then I encode it with hit_map_file::MakeGrid exactly as the other maps are. Hand-writing coordinates into the builder would be simpler but would duplicate layout. The vector must outlive the span, which it does, since both sit in the loop body. These maps bypass the `maps` dedup set, which is fine as long as no scenario context uses the same names. That still deserves a look.

For the movie, movie.tbl becomes a 10-entry Table with slot 0 mapped to "ED.MPG", matching the archive entry name. A new sample::EndingMovie from sample/builder/movie.h makes the bytes, reporting through `error`. An empty result fails the build with the message, and a pack failure fails with "cannot write movie.fpk". The movie generator probably composites frames, which is why Canvas gains BlitOver with an alpha scale. Tests should check that data.fpk contains the three CFG maps, each matching a grid built from ConfigPageControls. They should also check that movie.tbl's slot 0 names ED.MPG and that movie.fpk holds a non-empty ED.MPG.